CommonClass has become a grab bag of hex helpers and odd utilities, and QVmethodLib mixes sending requests with parsing replies. Callers like the scan-device screen depend on that tangle. The helpers should live in modules with clear responsibilities, and every caller should follow them.

The scan-device controller includes protocol/commonclass.h only to get CommonClass::getRandomNumber, which seeds a user id when the stored preference for a device name and IP is zero. It also includes protocol/replyrouter.h. In the wider split the generic helpers move to HexCodec in protocol/hexcodec.h, reply routing probably sits with networking in net/replyrouter.h, and QVmethodLib's sending side lives in net/qvmethodlib.h. So this file swaps its includes and calls HexCodec::getRandomNumber with the same 100000 to 999999 bounds. Nothing else about how the id is picked or stored changes.

I am not adding a forwarding header or aliases under the old names. A clean break makes the compiler find every stale caller. The other screens and CLI commands need the same edits, and parsers such as getSystemInitInfoWithModelNotice move to their command classes. A build of every target is the main check. It is also worth testing that a zero stored id is still replaced by a number in that range.